Case conversion works only on decoded text today. Text that is still raw bytes in a Cyrillic code page (cp866 for DOS, cp1251 for Windows) cannot be upper- or lowercased without first converting it to Unicode and back. Callers need to change case directly on byte buffers in either code page, with the result matching the existing Unicode case mapping. Bytes must keep their positions, and the length must never change, so that offsets into the buffer stay valid.

The module already has `Upper`/`Lower` for `QChar` and `QString`. It also has, per code page, a table of the high half's Unicode characters (`High`) and a reverse lookup from Unicode to byte (`Reverse(cp).byte`). So every piece needed for a byte-level mapping is there, just not combined. A round trip through `QString` for each buffer would work, but it costs an allocation and conversion every time. It also breaks when the target case has no byte in that code page, because the round trip would have to fall back to some replacement and could change the meaning.

I will build one 256-entry table per direction per code page, once, as function-local statics. To build an entry, I decode the byte: below 0x80 it is its own code point, otherwise it comes from `High`. I apply the existing `Upper` or `Lower` to it. If the result is unchanged, or the reverse lookup gives 0 (no byte for it), the original byte stays. A result below 0x80 maps straight back. Because entries are byte for byte, the length can never change, which is what the header comment promises. I have to cast to the `QChar` overloads explicitly, because the names are overloaded with the `QString` versions. Only Cp866 and Cp1251 are handled: anything that is not Cp866 gets the cp1251 tables. If more code pages exist, that default probably needs a look.

Tests should cover:
- ASCII letters mapping both ways in both code pages.
- Cyrillic letters in the high half, including ё/Ё.
- Bytes with no counterpart staying as they are.
- Equal output length.
- Agreement with decode, `QString` `Upper`/`Lower`, then encode, for every byte whose mapping exists in the code page.